The end-to-end render tests check identity at 0 dB, plain sums, polarity, mono fan-out and the render range. They do not check fader automation itself against what it should produce. Nothing pins down where a level change lands, how a ramp's shape traces in decibels, how DC and VCAs behave, what happens to entries that can never be reached, or how submix and master faders scale the bus. Renders of the real binary should be compared sample by sample with closed forms for each of these, so that a regression in playback automation shows up as a wrong word at a known frame.

Today this file renders real sessions and compares words against sources or sox output, but every fader file it uses is either unity or serves only the render-range checks. The gain engine's automation rules are only exercised indirectly. That includes waiting for a zero crossing, ramp shapes, VCAs, and the ordering of entries, so a subtle change in any of them would pass. I want a group of PlaybackRender tests that predict every output word from the shared helpers levelOf, faderWord and channelGain, plus a unity constant of 134217728.

The first test is the zero-crossing rule. I build two 50 Hz sines at different phases for left and right and put a -6 dB step at sample 6240. A dbps of 1000000 means no ramp. I find each side's first sign change at or after 6240 and assert that they differ, so the test really shows that each side waits for its own crossing. Before that crossing the output equals the source; from it on it equals faderWord at the new level.

For ramps I use an alternating source, so every sample is a crossing and the output follows the closed form sample by sample. The ramp goes from -40 dB to 0 over 0.25 s from sample 6000, which is 12000 samples. For shape 1 and shape 2 the dB value is startDb times (1 − (step/ramp)^shape). I allow one word of slack inside the ramp for pow rounding and none outside it. A halfway check near -20 dB for linear and -30 dB for squared makes the meaning of the shapes plain. DC has no crossings, so a channel entry at 6000 should never be heard. A VCA entry at 12000 should act at once, with a VCA factor of level × 2^-27. I also check that the result is about 6 dB down.

Two ordering cases belong together. Two entries at the same time, where only the first is reached, also leave a later entry at 12000 unreached. An entry earlier than the one before it makes the first entry's level hold for the whole song. Then submix and master. The bus gain goes through a float, so busGain casts levelOf to float. I run channel field "0", which stores a master entry that is never played back, against "M", which is the master. I prefer explicit closed forms over sox here because sox cannot express zero-crossing timing or these scale conversions.

While adding this I tidy what the tests share. The spread and sine generators are needed beyond the file that holds them, so they move into the shared render support. The noise generator in the delay/pan tests can then be replaced by spread with an amplitude of 2^(bits−1)−1. The one-block test can use spread directly instead of hand-built channels with special last frames. Comparing all words already covers the one-frame second block, and the progress check collapses into one contains expression. The slice helper only ever sees stereo, so it drops its channels parameter. rangeSession has one caller and can be inlined. The foundation header test can use readRendered in place of raw le32 checks, which needs the render support include.

I need to take care at the edges. firstCrossingFrom reads x[i−1], so it must start past zero, and 6240 does. The slack window must end where the ramp reaches unity. Right must equal left in the ramp test. Frame counts are asserted before indexing.